The installer writer has grown verbose in a few places: a small error helper, the setup of the output state around the package hole, and the writing of each resource directory's named and ID entry counts. I want these parts shorter and easier to scan, while the bytes produced for any layout and package stay exactly the same. That includes the cases where the package does not fit in the planned file size.

At present NotOurs assigns the error text and returns false as two statements. WriteInstallerAround builds its Output as {out, true}, clears ok when *packageOffset plus packageSize is past sec.fileSize, and only when ok still holds sets holeStart and holeSize. The directory loop writes the named count and the unnamed count with two 2-byte Put calls at p + 12 and p + 14. None of this is wrong. It just takes more lines than the logic needs.

I'll set ok directly in the Output initializer from the bound check. That means ok is true when the package end is <= sec.fileSize, which is exactly the inverse of the current > test. I'll assign the two hole fields in one guarded statement, and hole fields left out of the initializer should still come out zero, so out->assign keeps its size when the package doesn't fit. NotOurs becomes a single comma-expression return. The two count writes become one Put at p + 12: named in the low 16 bits, entries.size() minus named shifted into the high 16. That relies on Put defaulting to a 4-byte little-endian write, which I still need to confirm. It also matches the old bytes only while the named count fits in 16 bits; a larger named count would spill into the high half, which two 2-byte writes would probably not do. A test should compare the full output before and after for directories with mixed named and ID entries, and for a package that overruns the file size.